A VERSIONINFO resource whose BLOCK statements nest without limit drives the parser into unbounded recursion, so a hostile or broken script can crash the packer with a stack overflow instead of getting an error. Real version records only nest blocks two deep. Excessively deep nesting should be rejected with an ordinary script error that carries the line number, e.g. "test.rc:1: BLOCK nested too deeply".

Right now Packer::versionBlockBody reads BEGIN, loops until END, and for each BLOCK it reads the name and then calls itself for the children. Nothing bounds that recursion, so one C++ stack frame is used per nesting level. A script of "1 VERSIONINFO BEGIN" followed by a long run of BLOCK "a" BEGIN keeps recursing until the stack runs out. I want the parser to stop with fail() and a normal error, the same way the #include handling already reports "nested too deeply".

The simplest fix is to pass the depth explicitly. versionInfo starts at 0, each nested BLOCK passes depth + 1, and I check the depth on entry against a constant, kMaxBlockDepth = 32. A legitimate record is only two blocks deep, so 32 leaves plenty of room. Checking on entry, before begin() is consumed, means the error is reported at the line where the over-deep BLOCK was read. I could convert the recursion into an explicit stack, but a depth cap is smaller and matches how includes are treated elsewhere. The function is only called from versionInfo and from itself, so no other callers need updating. The test should feed 100000 nested BLOCK "a" BEGIN on a single line and expect exactly "test.rc:1: BLOCK nested too deeply", not a crash.